When a volume cap spreads an order over several days, each later fill decides its tax from the side the holding starts on. A flip from short to long, or a fill from a rounding residue, can then pay tax that the same order filled at once would not. The tax class should hold for the whole order.

Today a pending order carries its signed shares, its exit reason and whether it closes the holding. So when fill_orders replays it, set_position_with re-derives entry from the order and the current holding. A flip split across days starts short, crosses zero, and its later fills can be taxed as sales of the side they start from. A fill starting from a few ulps of residue is misjudged the same way. The fix is to decide the tax class once, when the order is placed. I carry it in OpenOrder and the engine's per-order state, then hand it back through TradeCosts. An int with -1 for "let the fill decide" keeps fresh trades unchanged.

A capped close that holds is not an entry. A close of an entry order passes the entry flag to charge_of. Tests should show that a flip filled over two days pays the same tax as at once, and that a residue start pays the order's tax.